When a user runs "pack into a mail container" (command 3) or the recipients-first packing command (command 12) on a selected file, the only feedback is an error message saying no recipients were chosen for the mail container. The user never gets a chance to pick recipients. Both commands should open the certificate manager so recipients can be chosen. If the user closes that dialog, the command should count as a cancel and show no error message. The dispatcher test that walks every menu command should expect this behaviour.

At the moment, the dispatcher test expects commands 3 and 12 to fail on a selected file without opening any dialog. Each one records a single message that starts with the noRecipients text, "No recipients were chosen for the mail container." The loop then checks four things: that ok is false, that cancelled equals zipName || wipe, that the only dialog is the save-as dialog when zipName is set (otherwise the wipe dialog or none), and that exactly one message begins with c.message. So recipient selection currently produces an error and never asks the user anything. That is the behaviour the product is changing.

In the new behaviour, the dispatcher asks for recipients through the certificate manager dialog before packing. That code lives outside this test and still needs a look to confirm it raises KVRDLG_KIND_CERTIFICATES and reports a user dismissal as a cancel, the way the zip-name and wipe dialogs already do. In the test harness that dialog gets cancelled, so for these two commands the outcome should be: not ok, cancelled true, the certificates dialog as the only dialog shown, and no messages.

To express this, I'm adding a recipients flag to Case, next to zipName and wipe. I considered reusing the message field with an empty string, but that alone would not say which dialog should appear or that the run is a cancel. The existing flags already encode "this dialog appears and is cancelled", so a third flag fits that pattern. Both cases become {code, file, L"", false, false, true}. The noRecipients constant then has no users, so it goes, although the comment above it about packing asking for recipients first still holds.

The expected-dialogs expression gets more complicated. A nested ternary would hide the priority between the flags, so I'm building the expected vector step by step: start from the wipe dialog, override it with save-as if zipName is set, then with certificates if recipients is set. No case sets more than one of these flags, so the order only matters in principle. The cancel expectation becomes zipName || wipe || recipients. Because the comment "a failure is no cancel" still applies to the other cases, I'm keeping it. I'm also realigning the member comments.

What the test should pin down: for commands 3 and 12 with a file selected, exactly one dialog of kind KVRDLG_KIND_CERTIFICATES, a cancel, and an empty message list. The certFailure expectations for 4–11 and the others, the zip-first cases, and the paste failure should stay exactly as they are. The without-selection half of the loop probably needs checking too. If the certificate dialog also appears there the way the wipe dialog does, the expectation for that half would have to change, so I'll confirm how the dispatcher behaves when nothing is selected.